Tests of the application object each reset a hand-picked handful of its properties in their init and cleanup, and the handfuls differ and miss things. A flag or count left from one test leaks into the next, so results depend on order, and every new property is one more thing to forget. I want one call that closes all windows and the database and puts the program back to exactly its state right after start-up, leaving the test seams in place. Also, right after start-up, Open must act on the first listed theme's stored question count, not a leftover one.

Today every property of the program lives directly in the Tavix class, mixed in with the version constants, the platform seams and the database handle. Nothing can restore the start values as a whole. So the test suites do it by hand. One init clears hthemes, tquestions, tid, tname, the window flags and the window positions. Another clears quitGranted, endDone, fFast and a different set of flags. A third clears trow, logtids and pDebug. Each list is partial, and each goes stale the moment someone adds a field. Some start values are not even expressible as a plain default today: ntab, pValue and pColor are declared empty, although the comments say they are indexed up to 10000 and 0..7. They are probably sized somewhere in the constructor.

The cure I want is structural. I will move every stateful property into a plain struct, TavixState, with its start value written as a default member initializer. ntab becomes QStringList(10001), pValue becomes eight zeros, and pColor gets eight entries. Tavix then inherits QApplication first, as moc requires, and TavixState second. A reset is then assigning a freshly constructed TavixState over the base, and a new field is covered automatically. I considered a reset function that lists each field, but it drifts exactly like the test lists do. Recreating the application object per test is not possible, since there is one QApplication per process.

Some things must stay outside the struct. The seams are swapped in by tests and must survive a reset. The version constants are const. The Database object is a live connection that probably cannot be copy-assigned, so db moves out of the state into Tavix proper, and resetState closes it instead. The windows referenced by the state need closing before their pointers are reset, or they would be orphaned. Some values belong next to their steps rather than among the initializers, though cb, a QClipboard*, is not one of them: it gets nullptr in the struct. These need explicit steps in resetState's own list, and the struct's comment should say so. I still need to check the constructor: whatever it sets beyond the initializers either moves into the struct or into resetState, or a reset will not equal the post-construction state. Any sizing of ntab, pValue and pColor left there becomes redundant.

The second need is the current theme. The erase path has a file-local loadCurrentTheme that copies tname in display form, plus tcre, tquestions, tvisits, tscore and tdate, from a ThemeRecord. I will make that copying a public member, loadCurrentTheme(const ThemeRecord&), so any place that makes a row current can use the same code. The local helper is renamed reloadCurrentTheme and keeps its guards: an empty tid or one starting with f0 returns early. The theme list, when it picks its first row because no last theme is stored, should probably call it too. Otherwise tquestions keeps whatever an earlier theme left, and Open chooses the wrong tab.

On the test side, the per-test reset lists go away, and installTestSeams presumably calls resetState. Since windows are now closed and deleted during reset, fixed qWait sleeps should give way to deterministic flushing. That means sendPostedEvents for DeferredDelete in cleanup and qWaitForWindowActive where a test needs the main or options window active.

A test should pin down that, with no last theme stored, listing themes makes the first row current and loads its stored question count even if tquestions held 9 before. Open should then show that theme's name in the options header, select tab 0 with RadioAll enabled when it has questions, and tab 1 with RadioAll disabled when it has none. The existing suites passing without their hand-written resets is the other check that the reset is complete.